When Lepo walks into a push block whose collide flags mark it as pushed squarely, no test checks the walk-into-block push path for it. The table only covers the plain block approached from -z and +z, plus a marked block with no program. I want a case where the block carries the extra collide bit and Lepo approaches head-on. It should pin down that a straight, aligned push behaves exactly like the ordinary walk, so the facing-projection logic cannot quietly alter the step.

The table-driven test WalkingIntoTheBlockPushesItThroughItsProgram builds each block straight from scnProgramBlock() or scnPushBlock(0x20) and places it at the origin. Nothing in a case can change the block's collideFlags. So the "pushed squarely" behaviour, where the block is probed for Lepo's position relative to its faces, is never reached here. That behaviour is probably selected by collide bit 0x2 in other code, which I still need to confirm. It turns Lepo toward the block's yaw and keeps only the component of his achieved step along that facing.

I'll add a blockCollide field to Case and OR it into a copy of the template before calling place. The existing three cases get 0, so they build the same block as before. The new case uses scnUp from z -300 toward +z with the program block and 0x2. Lepo's x is 0, inside the block's x range and below its -z face. The block's yaw is 0, which he already faces. The projection then uses s 0 and c 4096: M.x becomes 0 and M.z comes back as 4096² M.z / 4096², which is just M.z.

I keep this new case to the degenerate aligned geometry on purpose. Its expected results are then the same as "from -z", and the shared assertions in the loop apply unchanged. That way the test pins down that adding the flag introduces no drift, rounding loss or spurious turn when everything is already aligned. Angled approaches would need their own expected values, so I leave them for separate cases.